Test code reads a whole file back as text in several separate ways. One is a static helper on the scratch-directory class, another is a local helper in the colour-tools tests, and others build it by hand from a stream buffer. There should be one shared helper that every test suite uses, so reading a file back behaves the same everywhere and the duplicates go away.

Right now ScratchDir::Contents opens the path in binary mode and returns everything it holds. The colour-tools tests define their own FileText that does the same thing. The CLI test and ReadSource each pour an ifstream's rdbuf into an ostringstream. These are four copies of one job. Contents is also a static member of ScratchDir, though it uses nothing of ScratchDir.

I want a single free FileText in the test namespace, in its own header, that every suite includes. ScratchDir loses Contents and includes that header instead. The config-file checks here then call test::FileText on the written path. Each call has to keep the same binary, whole-file semantics, so "1/2/3/4/5/6/7/" is still compared exactly. A missing file should probably still read as an empty string, since one helper test expects "" for a path that was never written.